The bet list's context menu now offers 条件过滤 (conditions), 转为组选号码 (to group bets) and 组选展开为直选 (expand group bets to direct ones). The Win32 benchmark suite has no measurements for any of them. With no numbers, we cannot see whether these handlers stay cheap on a full 1,000-line list under the native toolkit. We also cannot see whether a group or expand action rewrites the list widget more than once. I want Win32 benchmarks for the group action, the expand action and a single keystroke in the conditions window, matching what the other backend now measures.

The Win32 benchmark file currently ends with BM_LoadList. It has no cases for the bet list's menu handlers that the other changes enable: mniFilterClick, mniGroupClick and mniExpandClick. The headless/Qt benchmark file gains these three cases, and its ratio reporter sets per-handler targets for them. Without the same cases on Win32, regressions that only show up on the native toolkit would go unnoticed. So I will add the same three benchmarks here, adapted to this file's Window, where form and app are members, not pointers.

The group and expand benchmarks follow the pattern BM_LoadList already uses. Setup runs under PauseTiming. Setup means clicking btnAll to fill all 1,000 numbers, and for expand also grouping them and flushing. I record w.app.ListSyncs() before resuming, then time the handler plus FlushViews. The handler comment says a 组选 item replaces the list once. So besides time I keep the worst-case number of list syncs per run in a "syncs" counter, and I expect at most one. That pins the "replace once" behaviour on the native side, where an extra WM_SETTEXT would be costly. I report cost in U through CountInU, as the other cases here do.

The keystroke benchmark needs the conditions window open. That window is modal, so the timing loop has to run inside w.user.Post, before mniFilterClick is called. Inside the posted work, I tick chkSum and type "1" into edtSum. Then each iteration types either '3' or Backspace, so the field alternates between "13" and "1", and the loop never grows the text. This measures the recount plus updating the count label.

After the loop I check the last label against numbers::FilterCountText. Per the comment in the other backend's version of this benchmark, 13 meets 75 numbers and 1 meets 3. I expose that check as a "counted" counter, so a fast but wrong recount cannot pass unnoticed. Then I close the window so mniFilterClick returns. Unlike the Qt version, I will not re-render the unit text between keystrokes here, and I will just rely on CountInU. I need to include app/filter_form.h for TFormFilter.